The code that expands wildcards and walks directories for -r/-R works through process-wide globals. These include the loop-detection stack, the shared settings and run state, the archive's entry list, and the volume label record. It even rewrites the user's volume-label setting (from 1 to 2) to remember that the label was already taken. This means a selection cannot be run twice or tested on its own, and other parts of the program cannot see what it depends on. I want the file selection to work on state it is given and owns, without changing any user-visible behaviour or messages.

Today this file is a set of free functions. Loop detection for recursion uses a file-level vector of (device, inode) pairs called walk_stack, filled by a small RAII WalkLevel. report_unreadable sets run_state.open_failed. select_entries_by_pattern walks archive_state.entry_list and reads settings.pattern_list and settings.verbose. The volume label goes into volume_label_state. expand_wildcard marks the label as taken by overwriting settings.volume_label with 2. None of this state is passed in, so every caller silently shares it. The neighbouring modules are already moving to an explicit Run with run.archive, run.settings and run.output, and this file is one of the remaining holders of globals.

I'll turn the functions into members of one selection object, declared in a selection header in place of the old dir_scan one. It holds references to the settings, the archive state and the message sink. It also owns the walk stack, the label, a label-taken flag and the open_failed result. I could instead keep the free functions and add a context parameter to each. But walk_directory, add_named_file, expand_wildcard_path and the rest call each other recursively, so every signature would carry the same bundle. A class keeps the state in one place and lets WalkLevel become a nested helper that pushes onto the instance's stack instead of a global. Helpers that touch no state, the path joiner and is_directory_entry, stay in the anonymous namespace.

The volume label needs care. The old code used settings.volume_label == 1 as "wanted but not yet added" and then set it to 2. With the settings held read-only, I'll test the setting together with a separate label_taken flag. The label is still added at most once per selection, the first time expand_wildcard runs, and the user's setting is no longer changed. open_failed now lives on the selection, so whatever decides the exit status has to read it from there. That code, probably in the finish path, still needs a look.

Some other types change along the way. disk_to_archive_name now takes the name rules from the settings, matching how the argument code now calls it. Recursion is tested as Recurse::none rather than as a truth value. entry.selection becomes EntrySelection::act_on or EntrySelection::copy instead of 1 or 0. I'll keep the verbose line exactly as it was, "kuv diagnostic: including/excluding ...", and pick "in" or "ex" from the same boolean that sets the enum. The verbose output now goes to the stream held in the message sink rather than to message_stream(). The only rename inside read_volume_label is the local, to found, so it doesn't shadow the label member.

Beyond this file, the found-files module and the output driver switch their includes to the new header, and the argument driver drops the old dir_scan one. Callers that used the free functions will need a selection instance, probably owned by the Run. Any other readers of volume_label_state or of the old settings.volume_label == 2 convention also need checking.

Tests should pin these points down:
- A directory symlink pointing back up the tree is warned about once and not re-entered.
- Two separate selections don't share a walk stack.
- The volume label is added once even when expand_wildcard is called for several names.
- The settings' volume-label value is unchanged afterwards.
- An unreadable directory sets open_failed and still warns, while a missing one (ENOENT/ENOTDIR) is ignored.
- With an empty pattern list, every entry matching the pattern is selected to act on; with filters, non-passing entries are marked as copy.
- The verbose diagnostic text is byte-for-byte the same as before.